When the output folder exists but cannot be written to, opening an output file should fail cleanly. The engine should return -1 and give an error text naming the full file path followed by "Permission denied". It must not leave stray files behind. Today there is no test that pins this down, so a regression in how this failure is reported could go unnoticed.

The FFmpegOutput tests already cover failures once a muxer exists, and that the attempt is taken back so later opens still work. They do not cover the plainest failure of all, a folder the process cannot write into. I want a test that makes a subfolder in a TTempFolder, sets it to owner_read and owner_exec only, and calls OpenOutputFile on a file inside it. It should expect -1 and a LastErrorText of the path plus ": Permission denied". FilesIn on the folder should be empty afterwards. Whether the engine already produces exactly that text still needs a look, and it may need adjusting to match.

The awkward edge is root. Root ignores the permission bits, so a hard expectation of failure would break under a root CI runner. Rather than skip the test, I check access(folder, W_OK) first, which needs unistd.h. If the folder really is locked, I assert the error. If not, I expect 0, call CleanUp, and still require that no file is left. Finally I restore owner_all so the temp folder can be removed.